The board control throttles its own full repaints: when boards arrive faster than the screen refreshes, it paints the first at once and holds the rest for a frame. The window it sits in should decide when repaints reach the screen. The control should simply repaint.

Today CBoardCtrl owns a CFrameGate, created in the constructor with a callback that calls Pass() and then update(). InvalidateAll asks m_frames->Pass() and calls update() only when the gate lets it through. A board that arrives mid-frame waits until the interval ends, and then the latest one is painted. That duplicates pacing the containing window already gives: Qt coalesces update() calls, and the window decides when its contents are painted. Keeping a second gate inside the control adds a timer, a callback and a lag of up to one frame for nothing.

So I drop the CFrameGate member, its forward declaration and the include, and InvalidateAll just calls update(). The header comment needs rewording to say the control paces nothing itself. A test should pin down that several quick InvalidateAll calls end in the latest board being painted, and that no board is lost or held back. Whether anything else still uses CFrameGate needs a look.